A damaged workbook is being reported as password-protected whenever its reader's error message happens to contain "password" or "encrypt". That is usually because the message quotes a sheet or part name found in the file, such as a sheet called "Passwords" whose part is missing. Users are then told to supply a password for a file that is simply broken. A workbook should be reported as protected only when its reader actually finds encryption: an encrypted OOXML package, a ZIP with encrypted entries, a FILEPASS record, or an encrypted ODS part. Everything else should stay "damaged", keeping the reader's original message.

Today erro_de_planilha lowercases the reader's message and looks for "password" or "encrypt". If either appears, it returns erros::Protegido; otherwise it returns erros::Danificado carrying the text unchanged. The header comment states the same contract: a reader that needs a password says so in its message. The trouble is that readers also quote names taken from the file. "missing part (xl/worksheets/Passwords.xml)" and "sheet without a part: Encrypted" both pass the substring check, so a broken workbook with an unlucky sheet name is misclassified as protected.

The classification has to come from the reader that detected encryption, not from the wording. I'm adding an enum Falha with the values danificado and protegido to ErroLeitor, defaulting to danificado. Every existing construction of ErroLeitor{"..."} then keeps meaning "damaged" without being edited. Alongside it comes a helper, livro_protegido(como), which builds "Workbook is password protected (como)" with Falha::protegido. erro_de_planilha then only checks the field, and the texto.hpp include it used goes away.

I could have tightened the string match instead, for example to the exact "Workbook is password protected" prefix. That would still let a crafted sheet name reproduce the prefix, and it keeps the contract implicit. A typed field is explicit and cheap to add.

The readers that detect encryption need updating. The BIFF reader's FILEPASS case now returns livro_protegido("FILEPASS record"), and erro_de_composto's EncryptedPackage scan returns livro_protegido("encrypted package"). The ZIP-with-password path and the ODS manifest encryption-data path also have to produce the protected variant; I still need to find where those errors are raised and route them through the helper. Any other code that builds ErroLeitor by hand with password wording probably needs a look.

The edge cases I want the tests to pin down:
- An XLSX whose relationship points to Passwords.xml but whose part is missing, or whose workbook.xml names rId9 with no such relationship.
- An XLSB with the same missing-part problem.
- An OLE compound file holding EncryptionInfo and EncryptedPackage under xlsx, xlsm and xlsb names.
- A truncated compound file that only contains the UTF-16 name "EncryptedPackage".
- A ZIP with PKWARE-encrypted entries.
- A FILEPASS record both right after the header and after 200 XF records, past the early globals scan.
- An ODS whose manifest flags content.xml with encryption-data.

The first two must come out Danificado with the reader's message, and all the rest Protegido. The test asserts that every one of these messages still contains "password". That makes the point directly: the wording alone cannot decide the classification.

In the unit tests, ErroDePlanilha moves to passing full ErroLeitor values, including one built with livro_protegido. It also checks the exact message "Workbook is password protected (FILEPASS record)", so the user-facing text does not drift. The integration test drives abrir_livro and ler_aba until the first failure, and then compares erro_de_planilha's result against the expected ErroConversao.

Separately, in the XLSX reader a shared-string cell with an empty or blank index currently fails as "shared string index out of range". Office suites open such a cell as empty. The fix is to trim the value and return early when it is empty, while "-1", or "0" with no shared strings, stays an error.